The helper is gaining a way for a client to restrict applications: a client sends a line naming a verb and an application, and the helper's policy holds and enforces it. The line fuzzer is the harness that already checks the collector's lines and the cleaning of program and scope names, but it never feeds anything to the restriction path. That path takes untrusted client input, so it needs the same coverage. Every fuzzed line, read as one client's restriction line, should either be refused with a reason or be read within its bound and round-trip exactly. The policy should accept only clean names, keep each uid within its bound, and log nothing containing a control character.

Today the fuzzer's entry point splits the input at newlines and passes each piece to two checks. The first is `check`, for the collector's record and helper lines. The second is `checkName`, which treats the piece as a program or scope name and confirms the collector counts the cleaned result. Nothing here reaches `parseRestrictionLine` or `RestrictionPolicy`. Those are where a client's text now becomes state in the helper, and the server reads restriction lines up to `maxRestrictionLineBytes` where other lines stop at 64. The wider reading bound is a good reason to fuzz the parser hard.

I'll add a third per-line check, `checkRestriction`. For parsing, a refusal must come with a non-empty error. If the line is accepted, it must be no longer than `maxRestrictionLineBytes`. Writing it back out as `restrictionKeyword(verb)`, plus a space and the app when there is one, must give exactly the input. That round trip covers stray spaces, trailing bytes, and keyword case, because any of those would be lost when the line is rebuilt.

One option is to build a fresh policy for every line. I won't, because it would only ever test single applications against an empty state. Limits like the per-uid name cap only show up across a sequence. So the entry point creates one `RestrictionPolicy` per input and feeds it the lines in order, all under a fixed uid of 1000, as one client would. After each accepted line I scan `policy.sets()` for the largest restricted plus exempt count and require it to stay within `maxNamesPerUid`. A refusal from `apply` must be non-empty and must leave `outcome.changed` false. A policy that reports a change while refusing would confuse the helper's restriction handler, which re-enforces only on a change.

On acceptance, a named line must carry a name that `isCleanApplicationName` accepts. The policy is matched against names the helper itself produces, so any other name could never match and shouldn't be stored. Lines without a name, such as clearing or listing verbs, skip that check. `outcome.summary` goes to the log, so I require it to contain no byte below 0x20 and no 0x7f. That is simple to assert byte by byte.

This check needs new includes: the restriction line and policy headers, `Log.h`, and `<algorithm>` for `std::max`. The header comment should gain a sentence describing the new property. I should confirm that `Outcome` default-constructs with `changed` false, and that `sets()` exposes `restricted` and `exempt` as sized containers. One consequence is that an input with many clean lines will fill the policy. Later lines then exercise the bound refusal, which is exactly the case worth exercising.